The benchmark programs each carry their own copy of the same measuring helpers: reading the process CPU time, taking median wall and CPU times over repeated runs after a warm-up, reading memory figures from /proc/self/status, and resetting the peak resident figure. The copies drift apart. One reports failure to reset the peak, another ignores it, and they parse the status file slightly differently. The shared benchmark header should provide all of these once, so that every benchmark measures the same way and its numbers can be compared with the others'.

The shared header currently offers only a median over a sortable list, statusMB for a kB line of /proc/self/status, and a resetPeak that writes "5" to /proc/self/clear_refs and returns nothing. Meanwhile the camera picture benchmark defines its own Timing struct, cpuNowMs and a median that runs the work once to warm up and then records wall and CPU time per run. The decode benchmark has its own medianMs, statusMb and a resetPeak that returns whether the write succeeded. The help window benchmark has its own cpuNowMs and a peakMb that reads VmHWM. These are duplicates of each other with small differences.

I am moving cpuNowMs, a Timing struct with wallMs and cpuMs, medianTiming(runs, work) and a thin medianMs wrapper into the header, all inline so several translation units can include it. medianTiming keeps the existing shape: one warm-up call to work, then runs timed iterations with QElapsedTimer and CLOCK_PROCESS_CPUTIME_ID, and the existing median template on each vector. That template returns 0 for an empty list, so runs of zero gives zeros instead of the out-of-range index the old local median had. resetPeak is changed to return bool, combining the open and a one-byte write check, because the decode benchmark relies on knowing whether the kernel allows the reset. Callers that ignore the result still compile. This needs ctime, functional, vector and QElapsedTimer.

The callers then switch over. The help benchmark uses bench::statusMB("VmHWM:") and bench::cpuNowMs, and the other two use bench::medianMs and the shared timing. The camera picture builders move to a separate header. Tests are mostly manual: each benchmark should still build and print the same kinds of figures. A small check should confirm that medianTiming calls work runs+1 times, and that resetPeak returns false when clear_refs cannot be written.